Saving the big chart's options takes whatever is in the Value box and quietly turns it into some other number. A decimal comma like "1,5" is stored as 15, and a value beyond 16 bits is kept as something else. Save should refuse a value it cannot keep as typed, say the allowed range, and leave the stored options unchanged.

Right now cmdSave_Click hands txtMaval's text to Queries::ChartMaval and stores whatever that returns. A comma that groups no digits is read as a thousands separator, so "1,5" becomes 15. Nothing checks the 16-bit range either. The stored options then hold a number the user never typed. I want the box rule that other forms use: Vb::NumberBoxValue rejects "1,5" and "1,2345" but accepts "1,500". I convert its result with Vb::CInt inside Vb::Skip, so an overflow gives no value instead of a wrapped one. On failure I call the shared Vb::RefuseNumber with "Value", "-32768" and "32767" and return before anything is written. That shows the message and puts focus back in the box.

A fraction still goes through CInt, so "2.5" saves as 2, the number the address sends. A test should check that "1,5", "1,2345" and "40000" are refused with the message and leave ChartOpt and the enabled Save button as they were. It should also check that "2.5" saves as 2, "-7" as -7, and "1,500" as 1500.